The emulated machine's floppy disk controller isn't connected to the I/O ports. Reading the floppy status port (0x99) or the data port (0xB9) always returns 0, and writes to 0xB9 are dropped. Because of this, software running in the emulator can't use floppy disks at all. Route these ports to the floppy controller emulation so that disk access works.

Right now TMachine::PortIn answers port 0x99 (floppy controller status) and port 0xB9 (floppy controller data) with a constant 0. TMachine::PortOut ignores writes to 0xB9 with a bare break. The comments on those cases say they are meant to be wired to the controller, which is the missing piece. A guest that polls status will always see 0, and it can never send commands or data, so floppy I/O never gets going.

I'll include the disk controller header and have the three port cases call into it. Each call takes the machine by reference, the same way LitChiffreHorloge, DonneeClavier and DonneeWinch are already called. That keeps the controller's state and its command decoding in the disks module and leaves no special handling in the port switch. I still need to confirm that the controller module defines and exports the status read, data read and data write entry points with these signatures, and that it is linked into the build. A test should pin down that the status read reflects the controller's state instead of 0, and that a command written to 0xB9 followed by reads from 0xB9 returns the controller's response bytes.